Exported plots always give the legend a fixed 150-pixel strip. When the level values or the component name are longer than that, the legend text gets clipped. The export should size the legend to its lines, like the on-screen legend, while still leaving room for the contour pane.

Today PlotExport::legendRect returns a strip whose width is CChildFrame::kLegendWidth, capped at the image width. That constant is going away, because the child frame now fits its legend to the legend's text. The export has to use the same sizing rule. If it keeps its own fixed number, wide labels will be cut off in saved images while the window shows them whole. I will compute the width once in the constructor and store it in legendWidth_. The width comes from document.data().legendLines for the options' component and nLevels, measured by legendWidthFor at kDotsPerInch so the result matches the export resolution rather than the screen. It is then capped by legendWidthWithin against size.width().

legendWidthWithin never returns less than kLegendMinWidth, and that minimum may exceed a tiny export width. So legendRect still clamps to size_.width(). When there is no component, legendLines is empty, and the width should fall back to the minimum. A test should pin down three things: the legend is 150 wide for short labels, grows with long labels, and never exceeds half the export width except at the minimum.